The map screen only gets its data stores ready when it is first opened. Nothing can prepare those stores ahead of time, for example at start-up or before a batch job, without showing the map. That readiness should be available from outside while the screen stays closed. It should use exactly the stores the map reads, so the two cannot drift apart, and the room screen needs the same.

Today frmMap::Form_Load sets the database name and record source of each data control in turn. datTable gets the open-folio store and table, datVRoom the reservation store and table, and datRoom the station store with tblRooms, all three through settings::ResolveDataPath. datBak gets the program folder's menu store with tbSetInfor. Only after that does it refresh datBak and hide the floor buttons the settings mark. Since those locations live inline in Form_Load, the only way to get the stores ready is to load the form. If I copied the four paths into a separate routine, the copy and the form could disagree the next time someone edits one of them.

So I am pulling the four pairings into one static list, sources(), which maps each data-control member to its path and table. Form_Load applies the list with ui::setSources, and a public static readyToOpen passes the same list to ui::readyToRead, so both read from one place. Because sources() is static and uses member pointers, readyToOpen needs no instance. The datBak refresh, its error report and early return, and the button hiding all stay as they are. The header needs the two declarations, and frmRooms gets the matching pair, its sources taking the order book. A test should check that readyToOpen prepares the same four stores the form binds, with datBak still going to the program folder and not the resolved data path.